The singleton tests can start helper instances with only one environment tweak: a different temporary folder. The start-up lock and the socket used without X11 now live in the user's private runtime folder, so that tweak is no longer the useful one. New tests need to start a helper without a display, or with a different or missing runtime folder. They also need to find the runtime folder the helpers share, feed a helper input, and learn its process id. The fixture should allow all of this.

Right now the Instance constructor creates a static QTemporaryDir in its own body and sets XDG_RUNTIME_DIR to that folder. If a tmpDir is passed, it also sets TMPDIR. That fit the old QSharedMemory lock, whose key file a test could break by pointing TMPDIR at a plain file. The new lock file and local socket sit in the private folder instead, so probably no test needs the TMPDIR case any more. What tests do need is to remove a variable: unsetting DISPLAY forces the socket path. They also need to point XDG_RUNTIME_DIR somewhere else. The runtime folder is also out of the test's reach while it is hidden inside the constructor.

I could add one parameter per case, but every new scenario would widen the signature again. Instead, the constructor takes a list of environment changes. "NAME=value" sets a variable, and a bare "NAME" removes it. I split at the first '=' only, so a value may contain '=' itself, and "NAME=" sets an empty value. The shared XDG_RUNTIME_DIR goes in first, so a change in the list can override it or remove it. I move the QTemporaryDir into a free runtimeDir() function, so tests can look inside the folder. I also add write(), to send a line to the helper's stdin, and pid(), for tests that check the peer process. Callers that passed a tmpDir, such as the lock-failure test, have to be rewritten against the new parameter.

Tests should check three things. A removed variable really is absent in the helper. A set value reaches the helper intact, including one that contains '='. A list entry overrides the default runtime folder.